New databases come with a fixed partner under key 1, "临时往来单位", filed in the partner class "期初新增" below "全部". Documents without a partner use that key. Older files lack it, so their partnerless documents point at nothing. The upgrade of an older file should add this partner and its class, with the pinyin initials "lswldw". It must do so only when key 1 is really free: no partner holds it, no other business stands on it (stocktaking aside), and no partner already has that name. In every other case it must leave the data untouched and still count as finished.

Upgrade::run brings an older file up to the current layout, and Upgrade::isNeeded reports whether that is still required. A newly created database already has the partner class "期初新增" under "全部" next to the partner on key 1. The class tree test for new databases expects it. An older file has neither. Stocktaking documents ('盘点盈亏') already write companyid 1 because they have no partner, so in an old file they refer to a row that does not exist. I want the upgrade to close that gap in the same way a new database is set up.

The danger is key 1 already meaning something. If t_company_info holds a partner with companyid 1, it is a real supplier or customer and renaming it would rewrite history. If a receipt such as '购进入库' sits on companyid 1 while no partner row exists, that is probably a deleted supplier's business, and claiming the key would attach those documents to the temporary partner. An open payable in t_yfjs_detail on key 1 carries another name in its own companyinfo, so the same reasoning applies there, and probably to the receivables table and any other partner-keyed table as well. That needs a look. Stocktaking is the one kind of document allowed on key 1, because it is exactly what the key is reserved for. A partner already called "临时往来单位" under another key also blocks the insert, since two partners with one name would confuse every picker.

I prefer refusing over moving things around. Renumbering a clashing partner to a free key would touch every table that references companyid, and that is far riskier than leaving an old file without the fixed partner. The outcome is all or nothing: either the partner row with khmc '期初新增' and pym 'lswldw' and the class row with parentname '全部' are both written, or nothing is. If the class already exists I should not add a second one, and that also needs a look.

Because the step may refuse, whether the upgrade has run must not depend on partner 1 existing. Otherwise isNeeded would stay true forever on a file where key 1 is taken. The step should be gated like the other upgrade steps, probably by the stamp, so after one run isNeeded is false whether or not the partner was added.

The test builds an old file, adds the stamp column, plants one row per case, runs the upgrade and lists every partner as companyid|companyinfo|khmc. It covers six cases. With key 1 free, a second supplier stays beside the new partner. Stocktaking on key 1 still gets the partner. A supplier on key 1 keeps its name. A receipt on key 1 blocks it, and so does an open payable. The name under key 5 stays as the only partner. When the partner is created, the test also checks the class's parent and the pinyin. It ends every case by asserting isNeeded is false.